The shell tests still skip themselves whenever the Ferrite, TuningCap, Monopole or Coil calculator "is not built yet". Those calculators should all exist by now, so the skips only hide real failures. They should go, and every shell test should run unconditionally.

Today several ShellTest cases begin with a guard. If HasForm reports no registered form for a key such as "Ferrite" or "TuningCap", the case calls GTEST_SKIP with a message saying the calculator is not built yet. HasForm is a static helper in the fixture that wraps FindFormEntry from forms/FormFactory.h. That guard made sense while the calculators were being added one by one. Now that they are registered, it is dead weight, and worse, a missing registration would pass quietly as a skip instead of failing. So I drop the guards in this file, in AFileOfAnotherFormIsRefusedAndChangesNothing and SaveAsWritesTheRecordsInCreationOrder.

The other shell test files need the same cleanup. OpeningTwiceMakesTwoCalculatorsWithATabEach currently picks Coil and falls back to Monopole, and it should just use "Coil". Once no caller is left, the fixture's HasForm and its FormFactory include can go. After that, the existing ASSERT_NE on the frame returned by Open is what pins down that each form is really registered.